File paths in the batch placement code are carried as UTF-16 text and turned into native file-system names each time a file is opened, renamed or checked. The placement's results, the backup and output names, the names handed to a run and the rename hook all pass through that conversion. Paths should instead stay in the form the file system uses from start to finish, and be shown as text only in messages. The placement tests must use the new API while checking the same behaviour: the same names, numbering, backups and errors as before.

Today the placement tests treat most paths as a std::u16string. Input() builds one from the temp folder with FDir / "forms/Main.dfm". Run and PlaceAndReport take a u16string. TestTransform turns FOutFile back into a narrow name with Utf16ToUtf8 before it calls fs::exists or opens an ofstream. The failing-rename subclass overrides RenameFile(const std::string&, const std::string&). The code under test works the same way: it keeps a NativePath helper around Utf16ToPath and calls it at each rename. Every trip between text and native name is a place where a name could change, and the conversions are spread everywhere.

TPlaced now holds common::TFilePath for Output and Backup, BeginRun takes a vector of them, and Execute takes one. The tests have to follow. Input() and the Run/PlaceAndReport parameters become TFilePath. The inputs vector in the run-wide test, and its loop variable, become TFilePath. The RenameFile override has to match the new virtual signature exactly, const TFilePath& for both arguments. A stale std::string signature would fail to compile because of override, and that is the check I want. In TestTransform I use FOutFile.Native() for the file-system calls. For the EFileError message I use FOutFile.Text(), since messages stay u16string.

I am not moving the settings setters over. SetBackupFolder and SetSaveFolder still take text, so those calls need a text form of a folder under the temp dir. I use FDir.Text("backups") and the like, not the / operator, which now gives a path. That means TempDir needs a Text(name) overload, and the other test file uses FDir.File(). Both of these still need a look in the testing helper. I could convert the settings too, but that widens the change into the app settings and what they persist. I would rather keep this step to the placement API.

Assertions on names have to compare paths with paths. Input() + ".new.dfm" and Input() + ".bak2" need an operator+ that appends a narrow suffix to a TFilePath. The current-folder case compares against TFilePath("Main.dfm"), a bare relative name, which the empty save folder still yields. The identical-result case can no longer compare with u"". It checks placed.Output.IsEmpty() instead, which also documents that an empty path means nothing was written. For the temp-file check I take OutFile().Native() into fs::path, then check the parent folder and the ".tess-" and ".tmp" name shape with its length of 26, as before.

Edge cases stay the same in intent. A missing backup folder and a folder without write permission must still leave the input and log the reason. A cross-device backup is still a full copy. Backup numbering still counts from the base without accumulating: bak2, then bak4, then plain .bak with override. A run must still never place a file over an input or over something it wrote, even when one file is reached under another name. Whatever conversion used to happen there now lives inside the path type.

The tests should pin down that nothing observable moved. The same output and backup names come back as paths equal to the expected ones. Messages keep their text. The rename-failure hook is still reached through the virtual. An empty path is how "none" is reported.